Clicking the globe picture on the main window opens Prayer Settings, just as the menu does. Today that click runs right away, even while another command is still inside its DoEvents. A click there can open the dialog nested inside another command's work. The globe should behave like the menu and the toolbar: it should wait its turn and never run inside another command.

Right now the picGlobe MouseUp connection calls picGlobe_MouseUp(button) straight from the signal. If another command's handler is pumping events through DoEvents, the globe click is handled inside that handler's frame and opens Prayer Settings nested in it. The toolbar and the tray procedure are being moved onto runtime::RunCommand, and the Mute All menu item onto runtime::OnCommand, from CommandGate.h. The tray procedure's own ad hoc deferral queue is being dropped. The globe is the same kind of user command, so it should go through the same gate under a name like "globe" and not get a private guard.

Since the gate may run the closure later from the event loop, the form could be gone by then. I capture a QPointer<frmTallix> and the button by value, and check the pointer before calling. Opening a dialog is not a toggle, so the default repeat fits. picQiblah's handler stays as it is. A test should click the globe while another command sits in DoEvents. It should then check that the dialog loads only after that command returns, with no extra nested event loop at that moment, and only once.